Path and file-existence questions are answered by a host layer that splits them into a POSIX half and a Windows half. Meanwhile, the new file-handling layer needs the same answers under its own names. Callers should get one consistent set of path queries through that file layer on every platform: the program's own path, whether a name exists, and whether it is a runnable program.

On Windows, the host file has three of these queries. `program_folder` grows a wide buffer until `GetModuleFileNameW`'s result fits, then cuts the path at the last slash. `name_taken` asks `GetFileAttributesW` whether anything has the name. `is_program` checks that the attributes exist and are not a folder. The POSIX host file has its own versions, built on `readlink` of /proc/self/exe, `lstat` and `stat`. The new files.h declares `own_path`, `path_exists` and `is_program`, and the POSIX versions move into the files layer. So the Windows side must give the same names under the same contract, or it will no longer link.

I rename `name_taken` to `path_exists` and include files.h here. I have `own_path` return the whole narrowed path instead of the folder. Callers that need the folder can take it from the full path, so every place that called `program_folder` or `name_taken` needs a look. On Windows these stay in this file for now, with a comment, until files.h's other calls get their Windows side. A test should pin down three things. `own_path` returns an absolute path to the running executable, including paths longer than MAX_PATH. `path_exists` is true for folders and files. `is_program` rejects folders.